The vehicle register (the enquiry wizard's vehicle picker and the vehicle list) is not covered by the query-plan checks that already guard documents and chat, yet a workshop can hold thousands of vehicles. Today a far page makes the database read and dress up every vehicle it skips, and the owner companies sent beside a page are looked up over every vehicle that matches the filter, not just the page's nine. I want the register's count and pages, both unfiltered and searched, held to its index, with a page reading only its own rows, and a test that keeps them that way.

Today vehiclePage builds one statement over MCOI filtered by the caller's company and the search, ordered by Credate descending then DocEntry, with LIMIT and OFFSET tacked onto the end. Its select list computes the model name through modelNameSql and puts the phone together for each row, so every row the OFFSET passes over is read whole and has its model name looked up before being thrown away. Beside the page, ownerCompanies picks from MCOC the companies whose DocEntry is in a subquery over MCOI under the same filter. That reads every matching vehicle of the company just to name the owners of nine.

I want the page found in the index first. An inner select takes only v.DocEntry from MCOI under the filter and order, with LIMIT and OFFSET, and the outer select joins MCOI back on DocEntry to read those rows whole. ownerCompanies then takes the page's own table, gathers its CompnyID values with lists::columnTexts, and asks MCOC for DocEntry IN a list of placeholders. That is simpler than trying to make the old subquery cheaper, and it matches what the page needs: the owners of the vehicles it shows. For a plain scan of all vehicles to skip rows from the index alone, MCOI needs an index on CorpID that also holds the sort columns and DocEntry. The test will call it IX_MCOI_Page, and I still need to check that the schema creates it on both SQLite and PostgreSQL.

Edge cases: a page can have no owner companies, for example the last page of the existing area test. The IN list must then stay valid, or the query should be skipped, and the caller must still get an empty table with the right fields. A single-vehicle fetch by DocEntry takes the path without the subquery and has to keep working. The area test should also check that owners show up only when the page holds their vehicles: none on the last page, one fleet on the page of all of them.

In the plan test, the fixture has to grow the register. VehicleClones(srv->db(), pg).growTo(3000) goes in next to the chat clones, before VACUUM ANALYZE. MCOI joins kDocumentTables so the shared checks treat it as a grown table. MCOI is keyed by CorpID rather than CorpGUID, so the byOwner pattern must also accept CorpID=?, or every correct search would be reported as a fault.

The new test, TheVehicleRegisterIsCountedAndPagedByItsIndex, runs pagedStatements over testsupport::vehicleList for an empty keyword with 2000 grown and for the search "7的车" with 200 grown, and passes them through expectIndexed. Two further checks pin down the design. For the unfiltered list, every LIMIT statement's plan must use the covering IX_MCOI_Page on CorpID=?, which shows that skipped rows never reach the table. And any statement that names MCOI must be either a COUNT(*) or carry LIMIT ?. The old ownerCompanies subquery fails that check, and the new lookup by id never touches MCOI.

Other work outside this file: the benchmark gets a measureVehicles pass and --explain output for the register's first and last pages, and the header comment here should say the register grows as the chat does.